The search-name tests and several neighbouring test files do not match the formatting the project's formatter produces. Long calls run past the column limit. Adjacent string literals that split an escape such as "\xDF" from the letters after it sit side by side on one line. Trailing comments are aligned unevenly. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work. The wanted outcome is test sources that already match the formatter's output, with every test checking exactly what it checks today and no test value or expectation changed.

The tests in this file build SearchNames lists with Filled, compare All(names) against expected vectors, and check FindPrefix, OrderKey and FindForText with a SynonymList. Many of the names contain CP1252 bytes written as hex escapes. Where a letter follows such an escape, the literal is split into two adjacent pieces, as in "\xC4u\xDF" "eres Ohr" or "\xDC" "bergang". The pieces are placed next to each other on one line, and several calls and vector literals are wrapped by hand at different widths.

The formatter disagrees with this layout. It puts each piece of a concatenated literal on its own line. It rewraps argument lists, probably to a 100-column limit, since that is where the rewrapped lines now end. It re-aligns trailing comments. The same mismatch runs through the other test files: the synonym list test, the learning record test, the image window tests and the outline/JPEG test. So the task is to bring all of them into line in one pass, not to hand-fix this file alone.

The tempting shortcut is to merge the split literals so the formatter has nothing to break apart. I am not doing that. In most cases the split is there for a reason. In "\xDF" followed by "eres", the 'e' is a hex digit, so a merged literal would read "\xDFe" as a single escape and change the bytes. The same holds for "\xDC" before "bergang", "\xF6" before "de", and "\x8C" before "DEM". A few splits, such as the one before "ndung" or "sohle", would survive a merge, but I keep them for consistency. I also keep them so that nobody later "fixes" the dangerous ones by the same pattern. The honest fix is to accept the formatter's one-piece-per-line layout, even though it looks taller. Turning formatting off around these blocks would also work, but it leaves pockets that drift, so I let the tool own the layout.

The edge cases are all about not changing meaning. Adjacent literals still concatenate whether they share a line or not, so the expected strings stay byte-for-byte the same. In the vector and brace initialisers, the element count and order must stay identical. The formatter only moves where the lines break. Trailing comments in the learning record text and the synonym text must stay attached to the same literal line, because they explain why that particular line is damaged or special. I check each file to make sure no comment has slid onto a different piece after a split. In the synonym test, one comment that belonged to a split literal now sits after the second piece. It still describes that entry.

Nothing outside the tests needs to change. The production code for SearchNames, SynonymList, LearningRecord and the image window helpers stays as it is. The other test files get the same reformatting treatment so the whole tree is clean at once. The formatter's configuration probably already exists in the project and needs no edit, but that still needs a look before I rely on it.

No new test is called for, because behaviour does not move. What has to hold is that every existing test passes unchanged, with the same expectations. The check I care about is that rerunning the formatter over these files afterwards produces no further changes, so the layout stays put.